Reading a file currently opens whatever the path names. On Windows that can be a named pipe or a device such as NUL, or a symbolic link that gets followed even when the caller wants the link itself refused. The read should fail with a clear "no es un fichero normal (…)" error unless the path is an ordinary file. Callers must be able to choose whether links are followed. Otherwise the program can block on a pipe or read the wrong data.

Today `AbrirParaLeer` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, sharing read, write and delete. The only check is for `INVALID_HANDLE_VALUE`. Anything Windows can open by name comes back as a handle, and reparse points are always resolved. So a pipe or a device passes as a readable table, and there is no way to refuse a link.

I add a `seguirEnlaces` parameter. When it is false, I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. I then check the handle, not the name. Checking with `fs::status` beforehand would race with anyone who renames the file in between.

- If `GetFileType` is not `FILE_TYPE_DISK`, it is a pipe, console or device. I report it as `fs::file_type::character`.
- Otherwise, if `GetFileInformationByHandle` shows `FILE_ATTRIBUTE_REPARSE_POINT`, I report `symlink`. This flags any reparse point, not only true symlinks, which I accept for a refusal message.

On rejection I close the handle before throwing `ErrorFichero`. The message is built from `DescribirNoNormal` and matches the POSIX side.

Directories probably still fail earlier in `CreateFileW`, because `FILE_FLAG_BACKUP_SEMANTICS` is not passed, so they go through `Fallo`. Every caller of `AbrirParaLeer` needs the new argument, and the header declaration needs a look.

Tests should cover:
- opening `NUL` and a `\\.\pipe\` name is rejected with the "no es un fichero normal" cause;
- a symlink is rejected when `seguirEnlaces` is false and read through when it is true;
- a regular file still opens normally.